Deleting a service from a row's context menu in the service manager is fragile. Choosing "削除" removes the row, and that removal rebuilds the very list the menu hangs off. The menu is a model-backed popover that still tracks its actions while this happens. Tests also cannot press the item itself; they fire the underlying action by name instead. Choosing "削除" by right click or by Shift+F10 should remove the service at once and close the menu cleanly. The item should be reachable from the keyboard as soon as the menu opens, and a test should be able to press it directly.

Today `installListControllers` builds a `Gio::SimpleActionGroup` with a "delete" action that takes the service id as a string parameter, and inserts it on the widget as "manager". `popupContextMenu` builds a fresh `Gio::Menu` on every popup, with one item targeting "manager.delete" and carrying the row's id. It wraps that menu in a new `Gtk::PopoverMenu`, unparents the previous one, and parents the new one to the `mine_` list box. `rebuild` pops `menu_` down, and the destructor unparents it if one exists.

The trouble is what happens when the item is chosen. The action calls `manager_.remove`, which probably leads straight into `rebuild`. That tears down and refills the rows of `mine_`, the same widget the popover menu is parented to. Meanwhile the popover menu is still observing the action muxer for its item. A menu that watches actions while the rows beneath it are rebuilt is the fragile part. The test shows the same gap: it cannot click the generated item, so it calls `activate_action` with a hand-made variant. That leaves the real path from menu to removal unchecked.

I could defer the removal through `rebuildLater_`, or keep the `PopoverMenu` and reuse one instance. Either way a menu model and an action group would still sit in the middle, and the item would stay an opaque generated widget. A plain `Gtk::Popover` holding one flat `Gtk::Button` labelled `ServiceManagerModel::deleteTitle` is simpler. No action watches anything. The button's click handler pops the menu down first and then removes `contextID_`, the id stored when the menu opened. The popover becomes a member created once and parented to the whole manager (`*this`) rather than to `mine_`, so it no longer hangs off the list being rebuilt. The pointing rectangle is therefore translated into the manager's coordinates instead of the list's. The destructor can unparent it unconditionally.

A few edge cases matter. If `idAt` finds no id for the row, `contextID_` is set empty and nothing pops up. The click handler checks for an id anyway before removing. `rebuild` still pops the menu down, so a stale menu never outlives its rows. Because the popover is no longer a menu, keyboard users lose the menu's own focus handling. So after `popup` I grab focus on the button, which lets Shift+F10 followed by Enter work. The header needs `gtkmm/popover.h` instead of `popovermenu.h`. The action group, the `unique_ptr` member and the `Gio` includes go. I will add accessors for the button and the popover so tests can reach them.

The test should right-click row 3 and wait until the popover is visible. It should check that the button's label is "削除" and then activate the button itself. After that it should wait for the library to read one, two, three and assert that the popover is no longer visible. Shift+F10 on a focused row should make the same popover visible again, and popping it down should leave the library unchanged.